Two different types are both called DayRecord. One, in the MonthFile namespace, holds a day's fields exactly as the month file stores them. The other holds a day's values for the working-time arithmetic. ActivityEntry has the same ambiguity, since entries also exist in the arithmetic form. Code that touches both layers, such as the conversion between them, the generator and the month-list tests, is hard to read and easy to get wrong. A using-declaration can pick up the wrong type. The names should say which form they mean: raw stored text or computed working values. Behaviour must not change.

Today MonthFile::DayRecord holds write date, come and go hour and minute, and remark, all as QString. It is produced by ParseDayValue and consumed by FormatDayValue. MonthFile::ActivityEntry holds date, duration and activity as text, with minutes() and text() helpers. Meanwhile working_day.h returns an unqualified DayRecord from WorkingDayOf. That global type carries DayTimes and a list of activity/minutes pairs. So WorkingDayOf takes a MonthFile::DayRecord and returns a DayRecord, which is the clearest sign of the clash. The test file's `using MonthFile::DayRecord;` would probably collide with the global one if it ever pulled in the working-time header.

I could fix this by always qualifying with MonthFile::, but the project already relies on using-declarations in tests. An unqualified name also stays ambiguous to a reader. Renaming both sides is cleaner. The file-level structs become DayRecordText and ActivityEntryText, since every field is the literal text the file holds and the header comment already says "as the file holds them". The arithmetic-side DayRecord becomes DayWork, which matches its role as input to the working-time calculation. I leave DayClockViews and ActivityEntryView alone, because they are already distinct.

This touches everything that names these types. That covers the month_file header and source: the struct definitions, the defaulted operator==, FormatDayValue, ParseDayValue, FormatActivityValue, ParseActivityValue, and the member definitions. It also covers MonthList's Day struct and storeDay signature, the generator's Times helper and store loop, and working_day.h/.cpp. The working_time header and any other users of the global DayRecord probably need the DayWork rename too, and they still need a look. Field names and order stay the same, so brace-initialisers like the one in Times keep working.

The tests need only their using-declarations and type spellings updated. The existing assertions stay as they are: storeDay refusing an empty come hour, at most 30 stored entries, and short or malformed values parsing to empty fields. They should keep passing unchanged, which is the real check that the rename altered nothing observable.